Uploads to S3 trust the store's answer without comparing it to what was sent. Each PUT and each part carries a Content-MD5, but the ETag that comes back is never checked. After a multipart completion, nothing confirms that the object the store assembled is the one we built. A damaged or mismatched upload can therefore be recorded as a good volume. Where the store's ETag is an MD5-style digest, the upload should fail if it does not match, and any bad version should not be left behind. Downloads should later be able to check a multipart object's bytes too, so the object must carry enough to recompute its part boundaries.

Today `Commit` takes one of two paths. With no multipart upload it does a single PUT whose header is built with `ContentMd5(buf_.data(), buf_.size())`, and it accepts any success. Otherwise it sends the last part, waits for the workers and posts the completion XML from `etags_`. `SendPart` likewise sends `Content-MD5` and fails only when the answer has no ETag at all. The digest the store reports is never compared with anything. Content-MD5 guards the body in transit, but it says nothing about the part list the store stitched together.

S3 forms its ETags in a known way, at least for plain and SSE-S3 objects. A PUT's ETag is the hex MD5 of the body. A completion's ETag is the MD5 of the concatenated binary part MD5s, followed by "-N". So I compute each MD5 once with `Md5Of`, Base64 it for the header and keep the raw 16 bytes. For parts I keep them in a `partMd5_` vector that sits beside `etags_`, filled by part number under `mu_` by the worker. At completion I fold those digests into the expected "HEX-N". I could instead parse each part's returned ETag back into bytes, but that would trust the store's own answer, which is exactly what is under test. The digests of what we sent are the honest reference.

The comparison has to be lenient about stores whose ETags are not digests. A static `Agrees` returns true whenever `r.EtagMayBeDigest()` says the ETag cannot be a digest, for example under KMS, a customer's key or another vendor's store. After that check it lowercases the ETag. It insists only when the ETag is digest-shaped: its first 32 characters are hex, and it is exactly 32 long for a PUT, or longer than 33 with '-' at position 32 for a completion. An ETag of any other shape tells us nothing and passes. The completion's ETag is taken from the response header when one is present; if not, it comes from the `<ETag>` element of the result body, with the quotes stripped by `EtagValue`.

The two failures differ. If a part's ETag disagrees, the part sets `partErr_ = EIO`, no version exists yet, and the upload fails. If the final ETag disagrees, a version has already been created, so I log it, issue a DELETE with `versionId` for that version and return EIO. If that delete answers 404 I treat it as fine; any other failure is logged rather than hidden. The check goes after the existing versioning check, so `committed_` and `*volumeId` are set only for an upload that agrees.

The download side can only verify a multipart digest if it knows where the parts split. So the initiate request records `kFirstPartBytes/kPartsPerDoubling` in a metadata header. `PartBytes` then delegates to a shared `LayoutPartBytes`, so the writer and a later reader compute boundaries identically. That replaces the local clamp-to-16-doublings and the `kLargestPart` cap, which must now live in the shared function. I still need to confirm it keeps the same sizes, or existing objects' layouts will be misread.

Tests should use a fake store that answers real digest ETags: the MD5 for PUTs and parts, and the MD5-of-MD5s "-N" inside the completion body. Normal uploads, single and multipart, must still succeed. Corrupting one byte of the PUT's, a part's or the completion's ETag must each make the upload fail with EIO. Only the completion case should issue a version DELETE, since no version exists in the other two, and a counter can pin that down. The old fake's quoted-version ETag, which is not digest-shaped, must keep passing.